Every place in the data matrix that locks the data storage has to reach into the lock wrapper and pass its raw native critical section to the scoped lock helper. That is noisy and easy to get wrong. The lock helper should work directly on the wrapper object, so call sites just name the mutex member and the raw handle stays an internal detail of the wrapper.

Right now `StorageObjectCount`, `StorageAt` and the two allocation stages inside `InitializeImpl` each build a `vq::CritSecLock` from `m_DataLock.native()`. So every caller depends on the wrapper exposing its underlying critical section and on the lock helper taking that raw type. Most likely the real fix belongs in `vq::CritSecLock`, which needs a constructor (or a template) that accepts the wrapper type of `m_DataLock` and locks it itself. The call sites then pass `m_DataLock` directly. I prefer this to keeping `.native()` everywhere because it stops callers from reaching into internals and leaves room to change the wrapper later. `StorageObjectCount` and `StorageAt` are const members, so the new overload must accept a const reference. That probably means the wrapper's state is mutable, and I need to check that.

Other files that lock via `.native()` should be switched the same way. Whether `.native()` can be removed afterwards still needs a search. A test should show that concurrent calls to `StorageObjectCount` and initialization still serialize on the same lock, and that code compiles when locking through a const matrix.